Every widget test fixture repeats the same setup: it makes sure the shared QApplication exists in SetUp and often declares its own RecordingPrompt. Some fixtures also have to build their widget late, through a pointer, because of this. I want one common base so that each widget test gets the application and a prompt before any widget is constructed.

Today each fixture derives from testing::Test and calls TestApp() in SetUp. That call runs after the fixture's members are constructed. A fixture such as StageView therefore cannot hold a CStageView directly: the QApplication would not exist yet. So it keeps a unique_ptr and builds the view in SetUp. RecordingPrompt is also declared separately in several fixtures.

I'll add a base class to the shared test header and include gtest there. It will have two protected members, in this order: a QApplication& initialised from TestApp(), then a RecordingPrompt. Base-class members are built before derived members, so the application exists before any derived member widget is made. That lets StageView hold the view by value with `view{document, prompt}` and keep only the resize in SetUp. Fixtures with no state of their own can simply be aliases of the base. Derived fixtures must stop declaring their own prompt, because a second one would shadow the base's. The existing tests are the check here: widgets built as members must come up without crashing.